When the daily price recording fails to write an instrument's price or volume, the user gets no indication. This happens when an entry clashes with an existing key or when Aktien.db or Volumen.db is locked by another writer. The affected instruments quietly miss their day, and nobody finds out until the data is inspected. After each press, the user should get one message that lists every instrument that missed its day and says why, for example a key clash or a locked table naming the file. A press that succeeds fully should stay silent.

Today the recording run in DailyRecordingTest's scenarios swallows failures. In the clashing-key case, DAX Call 20000 and Bayer lose their day's entries, but the test expects m_dialogs.messages to be empty. In the locked-table case the expectation is the same, down to the test's name: "left alone without a message". The rest of the run already behaves well. The other instruments are still written, the label still reads "Übertrage Kurse von DAX", the override cursor is released, and nothing stays pending, so a later press catches up. Only the reporting is missing.

The cause is that each per-instrument write failure is absorbed where it happens and never collected. I want the recording loop to gather the names of instruments whose price or volume write failed, together with a reason, and to show a single message once the loop finishes. One message per failure would be the obvious route, since the write sites are right there. But a locked table would then fire a dialog for every instrument, and a modal dialog in the middle of the loop would also interrupt the run. Collecting the failures and reporting them at the end keeps the run intact and gives the user one thing to read.

The message should open with a fixed sentence, "Die Tageskurse von X, Y wurden nicht eingetragen.", listing the names in the order the instruments were processed. In the key-clash case that is "DAX Call 20000, Bayer". In the volume-lock case it is "Bayer, DAX". The order follows the loop, so I won't sort the names. After that sentence comes the reason. A key clash should mention "Schlüssel". A locked table should name the file, either Volumen.db or Aktien.db.

The edge cases matter. An instrument whose price write fails also has its volume held back, and it must appear once in the list, not twice. When only the volume table is locked, every instrument still gets its price, but each loses its volume, so each one has missed its day and belongs in the list. When Aktien.db is locked, DAX's price fails, and Bayer, whose price stands, still gets its volume and must not be listed. If the reasons differ between instruments in one run, the text probably has to carry each distinct reason. I need to check how the loop classifies errors, so that a key violation and a lock are told apart and not folded into a generic failure.

The message has to go through the same dialog abstraction the tests capture as m_dialogs.messages, not through a direct QMessageBox. It also has to appear after the cursor override is lifted, so the cursor expectation stays valid.

The tests should pin down exactly one message per failing press, its opening sentence with the names in order, and the presence of the reason keyword or filename. Between presses the captured messages need clearing. The final catch-up press, with the locks gone, must produce no message at all. That proves the silence on success still holds and that nothing left over from an earlier failure gets reported again.